When a compound index is rebuilt in full and the result needs fewer pages than the file already holds, because the table got smaller or the file came from an earlier format, the old trailing pages stay in the file. The rebuilt file should end at its new page count, with no stale pages left past the end.

Today PageFile can only get bigger. growTo raises grownPages_, and pages are written back when the writer gives the lock back. Nothing ever cuts the file down. So after CompoundIndex::writeAll rebuilds everything and stores the new page count in the header at kPageCountAt, every page past that count stays on disk. Cutting the disk file alone is not enough. Cached slots past the cut, or entries in touched_, could be written out again later and bring the file back to its old length.

I am adding a writers-only shrinkTo. It does nothing for readers, without the writer lock, for zero pages, or when pagesOnDisk() is already at or below the target. Otherwise it drops cached slots at or past the cut and keeps cachedCount_ in step. It removes those page numbers from touched_ and clears lastNumber_ if it points past the end. Then it truncates the file, raising the same systemError message that a failed write uses, and lowers diskPages_ and grownPages_ to match. writeAll calls it after setting the header. A test should rebuild a large index into a small one and check that the file length equals pages times kPageSize, including after the lock is released.